On Windows, where ACE's object manager is normally created by a program's main, a library that embeds ACE has no object manager. Starting the board's interrupt notification thread therefore fails or misbehaves there, because ACE's thread start needs one. Interrupt notification should work on Windows when the driver is loaded as a library.

Today StartIntrNotifyThrd resets stopNotify_ and spawns the notification thread through ACE_OS with thread flags 0. It assumes ACE is already initialised. With ACE_HAS_NONSTATIC_OBJECT_MANAGER, as on Windows, the object manager only comes into being when main is wrapped or when someone calls ACE::init(). A library hosting ACE never gets one, so the spawn lacks what it depends on. I will call ACE::init() once, through a function-local static so repeated starts and concurrent first starts are covered, and only under that macro. Platforms with a static object manager stay unchanged.

I deliberately never call ACE::fini(). Finishing would wait for every ACE thread, and ParkIntrNotifyThrd leaves parked threads that never exit, so an unload or exit would hang. A test on Windows should start and close a board repeatedly from a host program that does not initialise ACE. It should also check that process exit does not block with a thread parked.